The `sicomgen log --config DIR --pdf ARQUIVO` command can only print a report from the data folder's LOG_ERROS.XML, which holds the last run's log. A run can also keep its own log next to its archive, and that log cannot be turned into a PDF today. Users need the command to take an optional log file path, while leaving the current behaviour unchanged when no path is given.

Right now `cmdLog` rejects any positional argument. It always calls `carregaRelatorioLog` with the data folder's log, which `caminhoLogErros` builds from the "D" folder plus `kNomeArquivoLog`. The generation engine now keeps a log beside each archive, named like the ZIP's base name plus `.LOG_ERROS.XML`. The only path that the report loader can use is the global one, so those per-archive logs can't be printed. The loader is gaining an optional `arquivo` parameter, defaulting to empty, that replaces the default path when it is set. On the CLI side I only need to allow at most one positional argument and pass `a.positional().value(0)`, which is empty when the argument is absent, so the old behaviour stays. `--pdf` stays mandatory.

I'm not adding a flag, because the log is the natural operand. The usage text must show the optional `[LOG_ERROS.XML]`. A missing file should go through the same "log not found" message as the default path. A test should check three things: two positional arguments give BadArguments, an explicit path produces the PDF, and no argument still reads the data folder's log.